The request-path handlers of the Apache log-server module get no guidance on which code runs on every hit and which runs only at child start-up. The compiler lays them out and optimizes them all alike. The per-request hooks for post-read-request, translate-name and fix-up should be treated as the hot path. The one-time collector start-up and the rare wait for a start-up in progress should be kept out of that path. Every served hit goes through these hooks, so their layout and code quality matter.

Today `Initialize`, `TranslateName` and `PerformFixup` carry no attribute and are compiled like any other function. These are the hooks that run on every request. `StartCollector` sets the collector's settings at start-up, such as a write buffer size of 0, no hit-count tracking and the "truncate" audit limit. `AwaitStartUnderWay` polls with short sleeps until a start-up that is under way finishes, and its own comment says only requests arriving during a child's late start-up reach it. Both run rarely, yet nothing keeps them away from the per-request code or stops them being optimized as if they mattered.

I am marking the three request hooks `[[gnu::hot]]` and the two start-up functions `[[gnu::cold]]`. This is the lightest way to express the split. I leave the bodies alone, so locking and start-up ordering stay exactly as they are. `StartCollectorIfPending`, which `Initialize` calls first, gets no attribute. Probably it is already a cheap check that only falls into the cold paths now and then, and marking the callees cold lets the compiler treat those calls as unlikely. In the helper code elsewhere, `ParseRequest` and `Present` become hot. The P3P header building moves out of the fix-up into a separate noinline function, so collectors that send no P3P header do not carry that code on every hit.

These attributes are GNU extensions. I still need to check that every compiler that builds the module accepts `[[gnu::...]]`, or at least ignores it without breaking the build. Behaviour should not change. Tests should confirm that requests are handled as before, including requests that arrive while the collector is still starting, and that the P3P header output stays the same now that that code lives in its own function.